The RLE exports for patterns and duels always assume one fixed configuration: the standard pattern size, the standard board set up by the worker, and a 100-step match. When a run uses another match layout, with a different board, step count, pattern shape or placements, the exported files describe the wrong grid. The exports should follow the run's own layout, so that replaying them in an external simulator reproduces the actual match.

Right now patternRle loops over the fixed patternWidth and patternHeight and writes those into the header. duelRle builds its board with prepareMatchBoard and then calls setUpMatch with only the two patterns, so it always shows the default arena. The caller, duelExport, also hard-codes "100 steps" in its comment. The cause is that these exporters never receive the configuration. Elsewhere, runDuel and ChampionGrid are starting to take archive.config().match, and unpackPattern is taking layout.pattern.

My plan is to pass a PatternShape into patternRle and use its width and height both for indexing and for the header. duelRle will take a MatchLayout and pass it to setUpMatch. I'm dropping the separate prepareMatchBoard call because the layout-aware setUpMatch probably sizes the board itself. That needs checking, since the duel has to be set up exactly as the worker sets it up. I prefer passing the layout through over reading a global default, because archives record their own configuration. duelExport then takes layout.steps for its comment. Every caller of patternRle and duelRle needs updating. The test should replay a duel RLE under an odd layout and check three things: the torus dimensions match layout.boardWidth and boardHeight, the grid after layout.steps matches a Board match, and the default layout still gives the same output as before.